The tray tooltip only shows the program name and version. While sync runs, the user cannot tell whether files are being indexed, uploaded or received, how much is left, whether the folder is up to date, or why the connection is down. Problems that need the user's attention pass silently. These include the watchdog stopping sync after 30 minutes without a server, the server refusing the token, the sync folder going missing, a conflict copy arriving, and the kernel's inotify watch limit being hit. The tray should show this briefly and raise a desktop notification for the serious cases, once per cause.

Today AppState keeps only two flags about a running client: whether it runs and whether it is connected. deliverStatus updates isConnected_, and deliverStopped clears the client when the watchdog gives up. startSync passes runtime_ to SyncClient::create unchanged, so nothing besides log lines and the connected flag ever reaches the UI. The engine now reports a SyncActivity variant through an activity callback on the runtime. It can carry progress counts, a Disconnected reason, the folder going missing or coming back, the watch limit, or a received conflict copy. AppState has to consume that.

In startSync I copy runtime_ into a local SyncRuntime and set its activity callback, because runtime_ is const and shared. The callback runs on whatever thread the engine uses. I wrap it the same way as the status and stop callbacks: capture a QPointer and the client serial, post to the main thread, and drop reports from a stale serial in deliverActivity. deliverActivity visits the variant and stores what it needs: progress_, disconnected_, and flags for the missing folder and the watch limit. It then recomputes the display text.

The text is plain QString properties, activityText and warningText, with change signals. The shell does the tooltip layout, and AppState just says what is going on. describeActivity picks the most pressing fact first. A missing folder beats indexing, indexing beats a disconnect reason, and transfers beat "Up to date". Uploads and receives are joined with "; " and use SI-formatted sizes from QLocale::c(). The last change is shown as HH:mm. With no Disconnected report yet while disconnected, the text says "Connecting". The watchdog stop sets its own sticky reason so that text survives once isRunning_ is false. The watch limit warning shows only while running.

Notifications need to fire once per cause, not on every reconnect attempt. A small bitmask keyed by a private Notice enum does this. raiseNotice emits notificationRequested only if the bit is clear, and clearNotice resets it. Clearing is the subtle part. A successful connection is not proof the token was accepted, because the server refuses by closing right after the greeting. So tokenRefused clears only when files arrive, or when the connection ends as lost or closedByServer. A fresh connection does clear conflictCopy, so later copies are news again. folderMissing clears on SyncFolderBack. resetActivity, called in startSync, stopSync and deliverStopped, forgets everything including the bitmask. deliverStopped then sets didWatchdogStop_ and raises the watchdog notice after the reset.

Outside this file, the header needs the properties, signals, private state and the SyncActivity include. The app delegate needs to rebuild the tooltip whenever any of the five relevant signals change and to forward notificationRequested to the notifier. The engine side also has to actually call the activity callback, which is probably handled in the sync code and still needs checking.

Tests should pin down several things. A stale serial's activity is ignored. The text priority order holds, and a running client with no Disconnected report while disconnected reads "Connecting". A repeated tokenRefused notifies once, and again only after a progress report with files received or a lost/closedByServer disconnect. Connecting alone does not clear tokenRefused. Conflict copies renotify after reconnect. The watchdog stop leaves its text while activity is otherwise empty, and a new start clears it. warningText appears only while running and after WatchLimitReached.